The ratio and meter button rows in the skin editor are wired up by two near-identical hand-written blocks, with hardcoded counts of 5 and 3 and separate title and toggle logic. Any further choice row would mean a third copy. Wiring should be shared, so each row follows its parameter, including host automation, the same way.

Right now the SkinEditor constructor loops over ratioButtons and meterButtons with literal counts of 5 and 3. Each loop sets every button up through setUpButton with a layout name like "ratio0", gives it a title from params::ratioChoices or params::meterChoices, and makes onClick call setValueAsCompleteGesture on the index. Then it builds a juce::ParameterAttachment whose callback lights the matching button. The meter copy also clamps meterMode, marks the background dirty and repaints. Apart from that tail, the two copies are the same.

I'll declare one member that takes a std::span of ImgButton, the label array, the attachment slot, the parameter ID and a std::function<void(int)> that runs after the toggles update. Taking a span instead of fixed arrays means it works for any row length. I'll look the parameter up with params::find and assert that its choice count equals the button count. That assert replaces the magic numbers. The meter callback keeps setting meterMode and marking the background dirty, and ratio passes an empty function. The index should still be clamped to the button range, as jlimit did before. A test should check that setting the parameter from the host lights exactly one button and calls the hook with that index.